A kept ring's fill still walks every row of its cached edge table on each paint. This happens even when the repaint region is only a few rows tall, so a small repaint of a large ring costs about as much as a full one. A small repaint should read only the rows under it and still give exactly the renderer's own pixels.

KeptPath::fill currently keeps one juce::EdgeTable while the path and transform stay the same up to a whole-pixel move, and hands it to softwarerenderer::fillEdgeTableMoved. That function presumably goes through EdgeTable::iterate, which walks every row of the table, because iterate takes no range of rows to start from. So a clip across a handful of rows still pays for the whole ring. I could build a smaller table per repaint, but that is the cost we are caching to avoid. Instead I'll build an EdgeTableRuns next to the table whenever the table is rebuilt. It records the runs iterate produces, with per-row start offsets. I'll pass it as an optional pointer into fillEdgeTableMoved so a clipped fill can replay only the rows it needs. The runs must be rebuilt together with the table and live in their own member beside it. A shift alone must reuse both.

The recorder has to set the row start for rows that have no runs, including the trailing rows after the last non-empty row. Otherwise the offsets for those rows are wrong. The test should compare three ways of filling: the table directly, replaying the runs, and the renderer's own fillShape with the same table. It should cover ARGB and RGB targets, faint, half and opaque colours, and rectangle and ellipse clips. It should also repeat under a narrow band of rows as well as the full height, since replaying the runs is meant to speed up that narrow-band case.